Several GUI test files each keep their own private copy of the raw-file read and write helpers. The copies differ in return type and in error checking. One shared version should exist, so that every test reads and writes fixture bytes the same way, outside the code under test.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns "<missing>" when the open fails. WriteAll asserts both the open and the full byte count. The attacker editor test has a QByteArray variant whose ReadAll only EXPECTs the open and whose WriteAll never checks the write count. The defender editor test's WriteAll skips the count check too. I move one definition into the shared gui_helpers header, inside the testing namespace. It takes the stricter form: a std::string result and an asserted full write. This file then switches from qt_print.h and scripted_prompts.h to gui_helpers.h and pulls the helpers in with using-declarations.

WriteAll takes std::string_view, so std::string callers still work. The helper header therefore needs QFile, string and string_view includes. Dropping the other two includes here is only safe if gui_helpers.h brings in what they supplied. That needs a check, and so does every other user of the old helpers. In the attacker editor test, ReadAll now returns a std::string, so the expected value loses its QByteArray::fromStdString wrapper. The existing byte-exact assertions are the tests. They should still pass unchanged.